Today there is no single human-readable sentence for an alarm's current status. Only the machine keys for states and events exist. Operators and log output need wording like "high alarm, unacknowledged" or "normal", and each place that wants it would otherwise assemble it from parts. I want one shared way to turn a status into that text, plus a key for the alarm condition (high, low, no reading) alongside the existing state and event keys.

Right now the engine exposes stateKey and eventKey, which give the words used in files and topics, but nothing for the condition. So a status carrying Condition::Low, High or NoReading has no spelled-out name. I'll add a conditionKey with a switch over the enum returning "low", "high", "no_reading", and an empty string for None, matching how eventKey falls through to an empty QString. Then a describe(AlarmStatus) function builds the readable sentence from the state. Normal and Shelved ignore the condition. The three active or returned states say "<kind> alarm, ..." with the right suffix. For people I'd rather show "no-reading" than the underscore key, so describe swaps that one case instead of reusing the file key verbatim. conditionKey gets declared in the header next to the other key helpers, and describe right after the AlarmStatus struct.

Tests should pin down the exact strings for each state and condition pairing, especially the returned-to-normal wording and the no-reading hyphen. The table-driven test cases print badly on failure, so I'll give Case a PrintTo that writes its name.